In this header, the access specifiers in CommandProcessor and InstanceUpdates sit flush at column zero, which breaks from the project's formatting style of indenting them two spaces inside the class body. Bring these classes in line so the header looks consistent and formatter runs leave it unchanged.

Right now the public and private labels in CommandProcessor and InstanceUpdates begin at column zero. The members under them are indented four spaces. The wanted style puts access specifiers two spaces in, halfway between the class keyword and the members. That is probably the AccessModifierOffset setting the project's formatter expects. So the only job is to move those four labels in by two spaces. Declarations, comments such as the one on the Handler alias, and member order all stay as they are, and behavior cannot change.

I'm choosing to touch only the access labels rather than reflow the whole file. That keeps the change small and easy to review. The InstanceChange struct has no labels, so it needs nothing. Other headers may carry the same column-zero labels, and they still need a look for consistency. No test applies beyond confirming that the header still compiles and that running the formatter over it produces no further diff.